Orvel's editor can only open a preset file through the File menu. Starting it as "orvel gig.ini", from a shell or a file manager, should open that file once Orvel.ini has been read, and the named file should win over the last preset that Orvel.ini reloads. The name must work when it is not UTF-8. Today, starting the editor with no graphical session ends in Qt's long advice and an abort. It should instead print one clear line saying a display is needed, mention that orvel-cli works without one, and exit with a distinct status.

Right now main builds the argument vector from argv only to answer --help and --version and to choose the transport, then hands QApplication::arguments() to TMainForm. Nothing looks for a file argument. Whatever is typed after the options is ignored, so a file manager's "open with" does nothing useful. Construction of QApplication is left to Qt. On a machine without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails, prints several warnings plus a fatal message, and aborts.

For the file, I read the remaining arguments after QApplication has run, because Qt strips its own options (-platform and so on) out of argc/argv. I read them from argv as bytes rather than from QApplication::arguments(). Going through QString would decode the name, and a Latin-1 name like "café.ini" would no longer name the real file. The choice of which argument counts goes into a small StartFile rule beside IsTestMode. It takes the first argument that is neither an option nor the test word. A leading "ZEBU" is skipped, but a later one is a file. Empty arguments are skipped, and only the first file is taken. Tests should pin exactly those cases, including the non-UTF-8 byte. The result travels in MainFormOptions as start_file. The form opens it after ReadConfigurationAtStart, adds it to the recent files, reports failures, and then marks the state saved. Those changes belong to the form.

For the missing display, a platform failure only shows up as a fatal Qt message during QApplication's constructor, so I install a message handler just around that construction and restore the usual one right after. The handler ignores the non-fatal messages, because the fatal one follows them. On the fatal message it writes one line naming DISPLAY/WAYLAND_DISPLAY and orvel-cli, then calls std::_Exit with status 2. _Exit rather than exit, since we are inside Qt's failing constructor and running static destructors there is unwise. Restoring the handler keeps later fatal messages on Qt's normal path. A fatal message from any other cause during construction would also get this text, which I accept because at that point it is overwhelmingly the platform.

I also make the arguments vector const, since nothing changes it. The file comment gains [FILE] and the exit status.